The benchmarks keep their own copy of the diary setup that the tests already have in DiaryFixture: the temporary folder, the settings file beside a pretend executable, the fixed "today", entry files and the start-up of the windows. The two copies already differ in small ways, and the benchmark copy ignores every failure to make a folder or write a file, so a broken setup would be measured without anyone knowing. The benchmarks should build their diary the same way the tests do, and stop outright when that setup fails.

Today the benchmark's Diary class does everything itself. Its constructor makes the diary folder under a QTemporaryDir, sets the pretend executable path and the fixed today, and writes Orlune.ini by hand with Dir and NumberOfCharsToSave. Its writeEntry makes the year folder and writes MMDD.txt. Its start creates TfrmMain and TSettings, connects them, shows the window, makes it active and processes events. The destructor undoes the global state: the executable path, today, DiaryDir and CharsToSave. None of the mkpath, open or write calls are checked, so a missing folder or an unwritable file would let the benchmark run against an empty diary and report plausible times.

DiaryFixture does the same work for the tests, but it reports problems with QVERIFY, which only means something inside a QTest function and cannot serve a Google benchmark. So the first step is in the fixture. Its constructor stops on qFatal when the temporary folder is invalid or the diary folder cannot be made, and writeSettings, useDiary and writeEntry return a [[nodiscard]] bool instead of verifying, which leaves each caller to decide how to fail. The tests can keep verifying the result, and the benchmark can abort. The file writing and the settings text move into shared helpers so the hostile-file and settings-dialog tests stop building "[Data]\r\nDir=…" themselves. useDiary now encodes the folder with QFile::encodeName, as the benchmark already did, rather than toLocal8Bit.

With that in place, Diary becomes a thin subclass: it passes kToday to the base constructor, calls useDiary with the chars count as a QByteArray, and calls qFatal if that returns false. I considered making the benchmark take the fixture by composition, but inheritance lets it reach diary, entry() and start() directly, and the fixture is built to be used that way. The two benchmark-specific methods need their own names. Entries in the benchmark are texts that go through diaryTextToBytes, while the base writeEntry takes bytes, so a same-named overload would hide the base one; I call the benchmark's version writeText. Likewise, startShown wraps the fixture's start() and then processes events once, so the first measured iteration does not pay for leftover start-up work. The fixture's start() probably also makes the window active, as the old code did, but that needs a look.

The teardown should now come from the fixture's destructor. It resets CharsToSave to kDefaultCharsToSave, and it probably also clears the window, the settings dialog, the executable path, today and DiaryDir in the same way the benchmark's destructor did, which is worth confirming before I drop the benchmark's own. Entry writes no longer call mkpath for the year folder in the fixture itself, so the shared file writer probably makes the parent folder. That needs checking, since BM_PageLoad writes into several past years.

Outside this file, the benchmark target has to see the test support headers and link whatever the fixture pulls in, such as the scripted prompter and entry writer. The build files probably need a look for that. The includes move to the project-first order the other files use, with benchmark.h beside the standard headers.

For checking, the benchmarks should run as before with the same cases: BM_PageLoad with five panes over two days, BM_Keystroke with 99 chars to save, and the 10 KB save case. The tests that use the fixture should still pass with the bool results verified. A setup that cannot write the settings file or an entry should end the run with a clear qFatal message rather than a timing.